The library panel can only refill its tree and install EDS files. Users cannot rebuild the library index when it is stale, cannot remove a device from the library, and cannot give a device its own icon. The "Add a new device to database" entry has nowhere to go. Tests also cannot reach the panel's parts to check how it behaves.

Today the panel's public surface is small. Refill rebuilds the tree from the library's index files, and InstallEdsFiles asks for files and shows the install log. The libraryChanged signal tells networks to re-bind their devices. The context menu describes install, remove and device-icon actions, but only installing is public. I am adding Reload, which rebuilds the index from the installed files and then fills the tree even if the rebuild fails, so a failed rebuild still leaves the tree filled. I am also adding RemoveDevice, which deletes the EDS file and its icon, and AddDeviceIcon. Both act on the selected node. They should probably emit libraryChanged so networks re-bind, but I still need to check that in the source.

For the wizard I use an edsWizardRequested signal rather than calling a wizard directly. While nothing listens, the user is told it is not available yet, the same pattern the network window uses for its requests. I am exposing accessors for the library, the tree view, the icon model, the context menu and the last install log, which is nullptr before any install. With these, tests can check that the menu enables its entries per selected node when it opens, that removing a device takes it out of the tree, and that the install log is null at first.